After a matching-game round where one word is mismatched once and then matched, the result screen miscounts. That word should count once, as wrong, and every other word once, as correct or untested. The correct, wrong and untested figures should add up to the word count, and the percentage should follow from them.

Settle builds the score from separate unit tallies. It takes wrong from WrongNum() and untested from UnTestedNum(), then derives correct as n minus both. Those tallies probably apply their own rules to a word that was charged with an error and later finished. If they overlap or disagree on such a word, the subtraction leaves correct off by one, and wrong or untested may be off too. Trusting the subtraction hides that. I'd rather classify each word exactly once, in a fixed order. A word with myTestedError > 0 is wrong; otherwise one with myTestedStatus > 0 is correct; otherwise it is untested. The three counts then partition the words that resolve by construction. I'll do this in a private Count walking GetWordByID, skip any id that doesn't resolve, and update the header comment to state the precedence. The ratio stays floor((n - wrong) / n * 100), and 0 when n is 0.

The test plays the matching mode (Play(2)). It pairs word 0's card with word 1's English card, then matches every word. It should expect correct 4, wrong 1, untested 0 and 80%. It should also check that only word 0 ends with iTestResult1 -2 and the rest with 1.